describe() reports the wrong "type" for typed-object fields. It gives the result text of the type's first constructor, or None when that constructor is missing, not the type name written in the schema. Describe output should show the type exactly as the schema spells it.

In tl_kind_node, for both typed and bare objects, "type" comes from node->ctor->py_result, falling back to None when ctor is null. For a typed object, ctor is only the first constructor of its result type. So the reported name comes from whatever text that constructor's result carries, not from the field's own type text. When no constructor is attached, the written name is lost entirely. A bare object is different: its constructor is the thing named, so that constructor's result type is the correct answer there, and I keep it.

I could look the name up again through type_index, but that still reports a constructor's spelling. Instead, the type reader keeps the leaf name on the node as an owned str, and I report that. The node's name may be null, so None remains the fallback. This requires a name field on TLNode, filled during reading and cleared when the node blocks are freed. A test should check that a typed field's "type" matches the schema's text. It should also check that a bare object still reports its constructor and that constructor's result type.